When a 200 answer carries an "error" member next to a "result" that cannot be read, the caller gets the generic "yanıtı okunamadı" failure, not the server's own message. An error member that is not a string seems to be dropped. The server's error should always reach the user, in readable text.

Today httpErrorText only takes the "error" member when it is a non-empty string, so an object such as {"kod":7} yields nothing. The decoder probably reads "result" before it looks for an error, so a malformed result (["bir"] where a number is expected) fails first and hides the real cause. I want the error member found by itself, before the result is trusted and wherever the member stands in the object. I will pull it out with a small errorMember helper and turn it into text with errorText. A string stays as it is. Any other value becomes its compact JSON text, so nothing the server said is lost. QJsonDocument only serializes objects and arrays, so I wrap the value in a one-element array and strip the brackets.

The codec tests need two rows with 0 in the fourth column. That column probably separates server errors from read failures, which the "not JSON" row marks with 1. The first row has a string error beside an unreadable result and expects "Yetkiniz yok". The second has an object error and expects {"kod":7}. The client tests should also pin down both member orders.